The font code finds its glyph file by itself: the shared glyph table loads lazily from a fixed list of places, a resources folder beside the program and then the build-time source tree. That ties a toolkit piece to the program's location and to a build-time path. I want the toolkit to use whatever table the application gives it, with loading left to the caller. Separately, nothing checks that the shipped ST20 font keeps easily confused characters, such as 0/O/8, 1/I/L and 5/S, clearly different. I want that checked, because the font is what people read.

Today `VexaFont::glyphs()` holds a function-local static built from `loadGlyphs(fontCandidates())`. `fontCandidates()` asks `QCoreApplication` for the program directory, adds `resources/ST20.FNT` and `resources/ST20.fnt` there, and then falls back to `VXA_SOURCE_DIR`. So a painting module knows about application folders, and the first draw triggers file I/O. I'd rather keep `loadGlyphs` as a pure function over a candidate list and make the shared table something the caller fills in. It becomes a static, zero-initialised table with a setter. The application decides where the font lives and calls the setter at startup. The `QCoreApplication` and `QDir` includes in the font source then go away, along with `resourceFolder` and `fontBaseName`. Since every draw now goes through one place, I'm also making `draw` paint aliased, so a caller's smoothing hints can't blur the glyphs.

Because of this, the existing test that pins the candidate order and asserts `glyphs()` equals the shipped file has nothing left to test. `fontCandidates` no longer exists, and in a test binary the shared table starts out blank unless someone installs one. I'm dropping that test, and with it the test file's `QCoreApplication` include. Whoever does the installing probably needs its own check, and that belongs with the application code.

In its place I'm adding a legibility check on the shipped file itself. The test reads `resources/ST20.FNT` through a source-tree path helper instead of the raw `VXA_SOURCE_DIR` macro, and asserts the size is `fontFileBytes`. It indexes glyph c at `(c - firstGlyphCode) * glyphRows`. For every pair inside each look-alike group it counts differing pixels, taking the popcount of the XOR of each row byte. The groups are 08BDOQ, 1IL7, 2Z, 5S, 6G, UVY, MWHN, <( and >). The threshold is at least 8 points, so the shapes differ by a visible amount and not by a stray dot.

The groups use only uppercase letters, digits and brackets, so every index stays inside the table, and lowercase doesn't matter because drawing folds case. I cast the XOR to unsigned before `std::popcount`. That call probably needs `<bit>` in the test file, which I should check. The failure message names both characters so a bad pair is obvious. If any pair of the current font falls under 8, the font file has to change along with the test.